In the lesson directory tree, the name column is fixed wide, so in a narrow pane the description column is pushed out of sight and the user has to scroll sideways to read it. Both columns should shrink to fit a narrow pane, and neither should get too small.

Right now DirTreeCtrl sets both header sections to 200 pixels and relies on setStretchLastSection to widen the descriptions in a roomy pane. That works only one way. Once the viewport is narrower than the fixed first column plus the last section's minimum, the header overflows and a horizontal scroll bar hides the descriptions. There is already a ColumnFitter helper, used with the info tree, that fits columns to the viewport with preferred widths and a floor. It lives under lesson/qt, so I'm moving it to foundation/qt and updating that other user's include. Then the tree control can share it with {0: 200, 1: 160} and an 80 minimum, and I don't have to write a second resize handler.

The existing test already checks the wide case, where column 0 is 200 and the two columns fill the viewport. I'll extend it: resize the view to 300×400, process events, and check that the horizontal scroll bar maximum is 0 and column 1 is still at least 80 wide. That guards against both the overflow and a description column squeezed to nothing. Interactive resizing and movable sections stay as they are.